Package names taken from the cache index or from disk can be absurdly long, even megabytes. Today such a name is printed in full in the move confirmation's list of replaced files, in the progress label, and in the window's tables. That floods dialogs and slows painting. These texts should show a shortened name with an ellipsis instead. Separately, the confirmation should tell the user when some ticked packages will stay in the cache because an earlier ticked package clashes with them.

Right now confirmationText appends each of the first kNamedReplacements entries of preview.firstReplaced verbatim. progressLabel likewise concatenates progress.utName whole into both the "Copying …: x of y MiB" and the "Moving … (n of m)" forms. Nothing bounds their length, so a single pathological name can make the explanation or the label arbitrarily large. The cure is to pass every user-supplied name through one shared elideName helper from the catalogue's long_names header. The alternative is to truncate at each call site. A shared helper keeps the Qt side consistent: shownName wraps displayText(elideName(...)), and the table model, the report tree and the replaced-file tooltip use it. The report tree has to elide cacheName before appending ".uxx" so the extension survives. Short names must come out unchanged, so the existing exact-string expectations ("Moving DM-Example.ut2 (3 of 10)") still hold.

While I'm in confirmationText I also report preview.clashes. It gets a blank line and singular or plural wording ("stays"/"stay"), placed after the replacement list and before the hidden-by-filter note. Tests should check that the clash sentence appears and that a 5000-character replaced name keeps the explanation under 1000 bytes. They should also check that a megabyte utName yields a progress label under 300 bytes. In the window, cells and tooltips for a huge name should be short, contain U+2026, and keep the tail so ".ut2" still shows.